Several analysis figures disagree with the signal that is actually generated. The power factor of some constellations (8-PSK, DQPSK and CQPSK among them) does not match the points the mapper produces, so their carrier powers are wrong. Power-table rows show only frequency and dBm, so two carriers at one frequency look identical. The CCDF curve does not match the percent-above figure at the same level. Non-finite decibel readouts print inconsistently. Power factors should follow the mapper, rows should identify each carrier, and the curve should agree with the readout. A pulse plot of a reference carrier is also wanted.

Right now power_factor is a hand-written switch that restates each alphabet in closed form: QuadrantSum adds up grid points in float, AxisPower gives the mean square of equally spaced levels, and individual cases carry constants such as 2.0 for every QPSK variant or 1.0 for 8PSK. The mapper places the points itself, so the two can drift apart. They already have. The 8PSK points sit on a circle scaled by 1/cos(pi/8), and the rotating DQPSK and CQPSK keep their unrotated points' power divided by 2, yet the switch gives 1.0 and 2.0. A new alphabet would also need a second formula kept in step by hand.

So I take the power from the mapper's own mean symbol power (MeanSymbolPower) and keep only two rules in power_factor. The constant-envelope modulations, which ConstantEnvelope already identifies, return 1 because their envelope is the unit circle. The quarter-rate-shift modulations (8VSB, 16VSB, SSB) have their mean halved, because the shift turns the level pair (a, -a) into a e^{j phi} and the record holds a^2. MapPower, QuadrantSum and AxisPower then have no callers and go. Patching the three wrong constants would be smaller, but the mismatch would come back with the next alphabet. The FILE3 map case should now come from the mapper as well, and I still need to check that. The tests should set each factor to the mapper's value, including 1/cos^2(pi/8) for 8PSK, 1 for DQPSK and CQPSK, and 2 for OQPSK. InitPI has to run first, because the mapper uses PI.

In BuildPowerTable, each row currently prints only MHz and dBm. I put the carrier number (r + 1) and the ModulationDisplayName in front, with "?" when there is no name. Both branches, defined and n/a or silent, use the same layout. That makes the text longer, so POWER_ROW_TEXT has to grow from 48. The report heading in the other file has to match the new columns.

The CCDF binning has a real off-by-design problem. The old code computed t = 2000·log10(p/mean)/R + 0.5 and truncated it, so samples down to one step below the mean landed in bin 0. The curve therefore counted samples that CCDFPercentAbove does not, since that function uses "at least level_db above". Now I skip samples below the mean and put each remaining sample in the last point whose ccdf_x is at or below its level. I start from an estimate of level·199/R and then step down or up against ccdf_x itself, so rounding cannot disagree with the stored abscissae. The index is still clamped to CCDF_BINS - 1. I should confirm that R = 0 (a constant-power record) returns before this loop, because otherwise the division is undefined. A test should compare ccdf_y[j] with CCDFPercentAbove(ccdf_x[j]) at every point.

The smaller additions are these. FormatDecibels writes nan, inf and -inf explicitly instead of relying on printf, and it ignores a null or empty buffer. SpectrumBinMHz converts a bin index back to MHz. BuildPulsePlot fills pulse_x and pulse_y for a reference carrier. It returns a note and no pulse for an invalid index, an unmodulated tone, an analog AM/FM/PM carrier, or a filter length that has no table. It returns a one-symbol rectangle for FILTER_NONE. Otherwise it returns the FIR row, with x measured in symbols from the largest-magnitude tap.

The tests should pin the new row strings exactly, including two carriers at one frequency that are told apart by number and modulation. They should also pin the non-finite readout text and each of the pulse-plot outcomes.